The test fakes record only what was shown or opened. They do not record when it happened, or how often settings were read. Tests need to check that a message box or browser page appeared only after windows finished loading, and how many times settings were consulted. Without that, ordering and caching bugs slip through.

Right now FakeMessageBoxes::show stores icon, buttons, title and text. FakeBrowser::open, which is inline in the header, only appends the address. FakeSettings::read returns the entry or nullopt and counts nothing. The real settings store is being reworked so that each read parses a fresh private copy of the file instead of trusting QSettings' process-wide cache. A test should therefore be able to see that reads really happen, so I add a reads counter and increment it on every call, including when failing is set.

For ordering, I capture LoadedWindows::inLoadOrder().size() at the moment of each call. Message records get a new loadedWindows field. The browser gets a parallel QList<int> that is filled alongside opened. That means moving open out of line into the source file. Tests should pin down that a prompt or opened page records the expected window count, for example after all windows have loaded, and that reads increases as expected.